When a keyboard user applies the suggested skills in the skills section, the suggestions block and its Apply button disappear and the focus falls out of the card. The focus should instead land on the button that generates new suggestions, so the user can keep working without hunting for their place.

Right now SkillsSection::refresh() only toggles m_suggestions visible or hidden, based on whether m_resume->suggestedSkills() is empty. Pressing Apply clears the suggestions, and hiding the container takes the focused Apply button with it. Qt then moves the focus wherever it likes, probably out of the card entirely. The fix goes before the setVisible call. If there are no suggestions and QApplication::focusWidget() sits inside m_suggestions, I move the focus to m_generateButton with Qt::OtherFocusReason. Doing it before hiding matters, because once the container is hidden the focus has already gone. Checking the ancestor keeps refresh from stealing focus when the user is somewhere else. The section's source file needs a QApplication include, unless it already has one.

The test should begin with no ATS rewrite or inserted keywords generated before, as in a first rewrite. It puts one suggestion on the resume, waits for applySkillsButton to show, focuses it, and presses Space. Then it checks that Apply is hidden, the skill is applied, and the focus widget is generateSkillsButton.